Every lane decoder today has to supply five functions to the lane runner, including a blind-skip and a blind-count function. Only the LIN decoder when it is decoding can actually go blind. The Manchester, logical and CAN decoders, and LIN when it is not decoding, all pass a do-nothing blind-skip and a blind count that always returns zero. The runner still checks the lane's blind state on every event for them. I want decoders that cannot go blind to give only skip, step and steady, and their runs should not pay for blind handling they never use. Behaviour must stay the same.

RunLane loops over a lane's events. At the top of each pass it checks lane.blind, and if the lane is blind it calls d.skipBlind over the samples from lane.synced up to at. After each step it calls d.blind() to decide whether to enter blind mode. When it picks the next position it also reads lane.blind, both to choose between lane.next and levelChange and to decide whether to flip the level. Right now LaneDecoder bundles five callables, Skip, SkipBlind, Step, Steady and Blind, and CTAD infers them from the braced list. So every caller has to write out all five, even where blind() is the constant lambda returning zero and skipBlind is empty.

I'll split the type in two. LaneDecoder keeps just skip, step and steady. It gets static stubs for blind() and skipBlind and a static constexpr kCanGoBlind set to false. A new BlindLaneDecoder holds all five and sets kCanGoBlind to true. I'm moving Blind and SkipBlind to the end of its parameter list so the common three stay in the same leading order for both kinds. In RunLane I read kCanGoBlind from std::remove_reference_t<Decoder>, since Decoder is deduced through a forwarding reference and can be an lvalue reference type. That needs <type_traits>. Then I guard each use of lane.blind and d.blind() with it. Writing kCanGoBlind && lane.blind lets the compiler fold the blind branches away for plain decoders. I'm choosing this over if constexpr because the stubs keep both forms valid in both branches and the code stays easy to read. I'm also caching the condition in a local blind so the two later checks agree.

One edge case worries me. For a plain decoder, lane.blind is now ignored instead of read. If a Lane could arrive with blind set from earlier, the behaviour would change. A plain decoder's d.blind() always returned zero, so RunLane itself never set the flag for such a decoder. Whether a Lane can reach it already blind depends on how lanes are made and reused, which I still need to check. Probably a lane keeps a fixed protocol and so a fixed decoder form. There is one catch in the LIN lane. It picks between the non-decoding and decoding decoders on each call based on Decoding(), so it could run a plain decoder on a lane that the blind one left blind. Before relying on that I need to confirm that the decoding state can't change between calls while the lane is still blind.

The callers change with the type. Manchester and logical drop their two filler lambdas. CAN drops them in both of its branches and now shares a single step lambda. LIN's non-decoding branch becomes a plain LaneDecoder. Its decoding branch becomes a BlindLaneDecoder with DecodingBlind and DecodingSkipBlind in the new trailing order. If any other RunLane callers exist, they need the same edit, or they will fail to compile against the three-parameter LaneDecoder template.

Tests should check that the decoded lines and trace marks match the old output for every protocol. For LIN they should cover a capture where the decoder goes blind across span limits and level changes, so the blind path still resyncs at lane.next and skips exactly the samples from lane.synced to at.